When a number cell's saved value is not a valid number, the error message quotes its first 40 bytes. This can split a multi-byte UTF-8 character and produce a broken message. Both spreadsheet readers should quote the value cleanly and report it the same way.

Right now this reader and the other sheet reader each copy the same check. They run std::from_chars over m_value and accept it only when the whole text parses. Otherwise they stop with "cell X holds the number '…', which is none", built from m_value.substr(0, 40). That cut counts bytes, not characters, so a non-ASCII value can end mid-sequence and leave invalid UTF-8 in the message. Since the code is duplicated, fixing one copy would leave the other broken. So I'm moving both the parse and the message into shared helpers next to numberText. Both readers then call them, and here the styled kind still chooses between numberText and serialText on the parsed value.

The message helper steps the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The loop runs only when the value is longer than 40 bytes, so short values are quoted whole. Tests should cover these cases:
- A multi-byte character straddling byte 40 is dropped whole.
- "0.5" parses and "0,5" is rejected.
- Trailing junk is rejected.
- The "cell F7" wording stays the same.